The timer-period box on the main form forgets where I am typing. Each key release writes the interval to the sensor and reads it back. The read-back, and the clamping of out-of-range or non-numeric entries, replace the text and throw away my caret and selection. Selecting everything and typing, deleting after Home, or inserting mid-text then goes wrong. Typing should continue where I left off.

Right now txtTimerValue_KeyUp checks the entry. A non-numeric entry resets the box to "1", and a value below 1 or above 255 is corrected to "1" or "255". Otherwise it calls WriteCAPT_PRD, and ReadCapPrd then puts the period read back from the register into the box with setText. Because every key release goes through this, the caret keeps jumping to the end and any selection is lost. So the next key lands in the wrong place.

I want a shared helper in the ui namespace that sets a line edit's text and leaves it alone if nothing changed. It should keep a whole-text selection whole. A partial selection is clipped to the new length, with the caret kept at whichever end it was on. With no selection, the caret is kept, clamped to the new length. The helper then replaces setText in all four places here.

The tests should drive txtTimerValue with real key clicks: select-all then type, Home then Delete, a Shift+Left selection replaced, and inserting mid-text. Each should check both the text shown and the last word written to CAPT_PRD.